Opening a bitmap through the file dialog and then reading it, with any refusal shown in a message box, is written out by hand in several commands. The same is true for saving a 32-bit bitmap. These copies can drift apart. They should behave identically, and a fix to one should reach all of them.

Today the map generator has a local OpenGeneratorBitmap. It sets the dialog's defaultExt to "bmp" and its filter to "Bitmap|*.bmp", runs Dialogs().OpenFile, calls ReadBitmapFile, and shows the error under the caption. OpenImportBitmap repeats the same sequence with size 0,0 and then checks the size itself. On the save side, SavePicture and several menu handlers each repeat SaveFile followed by WriteBmp32 and a message. I'll place the open helper next to ReadBitmapFile, since that is where the reading rules already live, with Width and Height passed straight through. I take a std::string Caption so the existing const char* callers still convert. The helper needs Dialogs.h, and the header only needs to forward-declare FileDialogSpec.

Behaviour must not change. The helper returns false on cancel without showing a message. On refusal it shows the ReadBitmapFile message under Caption and leaves Bitmap untouched. The snapshot in GeneratefromDomainmap641Click is still taken only after a usable bitmap is chosen. A test should cover cancel, refusal with a wrong size, and success.